A library caller of the farm, meaning anything that uses the C interface instead of running the master from a shell, cannot give the run the settings the master's command line accepts. It also cannot say where the run's files and report should go. Today every setting has its own ad hoc path, or none at all. What is wanted is for a library caller to set any of the command line's settings by name and value, checked and refused exactly as the command line would check and refuse them. The caller should also be able to ask whether a name is a flag or takes a value. It should be able to choose a directory for the tables and fort files, and to send the report's standard-output lines to a file or nowhere.

Today read_command_line builds a CLI::App inline. It sets the footer, the version flag, the --config option refusing extras, allow_extras, the options from add_options, and a --check flag that a config file cannot hold. It parses, turns help and version into output, and turns parse errors and the first leftover word into a refusal with usage_status. It then maps route_name to a communicate::route, tries the population against the tables, and returns the settings unless only checking. All of that lives in one function and one local App, so nothing else can reuse the parser.

The library side now keeps its pending settings as a list of named settings plus a run_settings, and it reads them through farm/command_line.hpp. So I need a reader it can call with name/value pairs. Writing a second parser for the library would let the two drift apart: different messages, different accepted values, different defaults. Instead I'll pull the App's construction and parsing into a settings_reader class that holds the settings, route name, accepts map and checking flag. It is built over a starting run_settings and a library switch. The master gets --check. The library gets add_library_options, which adds --directory and --report, and a --no-report flag that excludes --report. These fill the new place_settings in run_settings. The refusal-building repeats itself three times, so a small refused helper takes a line and returns an outcome with the error and usage_status.

The library entry read_named_settings turns each pair into one word, "--name=value", after the program name, and parses those words with the same reader over the caller's base settings. Names are screened first through named(). An empty name, one starting with "-", one containing "=", or one of help, version, generations or population is not taken. Generations and population come from the routine's own arguments, maxgen and ipopsize. Help and version are the program's requests rather than settings. Any such name, and any name the App doesn't know, is refused with the same "unknown option" text the command line gives. This is why the leading dash and the "=" are screened: otherwise a name could smuggle in a second option or a value. kind_of_setting uses the same screen and reports flag or value from get_expected_max() being zero. That lets the C side know whether a value is needed.

One point matters in read_command_line. The table check on the population stays there and only there. A library caller chooses its own rows, so the tables must not judge its settings. The master now reads through the reader, runs population_table_refusal with everything or before_run depending on checking_only, and resets the settings when only checking. That keeps the old outcome: no settings returned under --check.

A flag given by name gets "--flag=value". CLI11 should accept forms like true and false there, but what it makes of other values probably needs a look. Also, --config stays reachable by name for the library. It is not screened out, so a caller could point at a settings file. I think that's fine, but it is worth confirming.

Tests should pin down several things. The master's behaviour should be unchanged: help, version, unknown word refusal, the table refusal, and --check giving no settings. --check, directory and report should be refused on the command line and by name in the way appropriate to each. generations, population, help and version should be refused by name. Names with "=" or a leading dash should be refused. kind_of_setting should classify no-report as a flag and directory as a value. --report and --no-report together should be refused. A base run_settings should survive when no names are given.